The sheet rendering tests repeat themselves. The fixture sets six colours one per line. The layout test checks single pixels with a run of near-identical EXPECT_EQ lines, and the arrows test checks drawn images with a run of near-identical frameShows calls. The same pattern shows up in other test files being tidied at the same time. I want these tests shorter and table-driven, so that a new probe or drawn image needs only one new entry. Coverage and every expected value must stay exactly as they are, and a failure must still say which pixel or image was wrong.

Right now SheetRenderTest's constructor writes Beat13Color, Beat24Color, SheetBackColor, FrameColor, MeasureLineColor and HeaderColor into settings, one statement each. BandsLinesFramesAndHeaderWhereTheLayoutPutsThem has eight single-pixel checks. Three cover the beat bands and sit before the measure-line loop. The other five cover the frames and the back colour and sit after it, under their own comment. ArrowsFreezeAndTripletsAtTheirSlots calls frameShows six times, and the calls differ only in the sheetImageIndex and the target point. Nothing is broken here. The cost is reading effort, and the fact that adding a case means copying a whole statement.

For the colours I will assign all six fields at once with std::tie against a std::tuple of the rgb values, keeping each value in its original position. It is a small gain, but it matches the style I am using in the neighbouring test files, where CanPlaceArrow cases become a table and header names a single expected string. I considered an aggregate or a helper lambda. A tie keeps the field names visible and adds nothing new.

The pixel checks become an array of tuples of x, y and the expected colour, checked in one loop. Each EXPECT_EQ gets a streamed "x,y" message. That message matters: once the calls share one line, a failure would otherwise not show which probe failed. The colour slot is int32_t, on the assumption that the settings colour fields convert to it cleanly. This needs a look at their actual type, and qrgb must still accept that element type. I will write the band probe of measure 10 as T + 104 rather than T + 64 + 40, which is the same row. The two comments merge into one that sits above the table. The measure-line loop keeps its ASSERT_EQ and stays where it is, because it sweeps a range and does not fit the table. The header-pixel count after it is untouched.

The arrow checks get the same treatment: a table of image index, x and y, looped into frameShows, with the index streamed on failure. sheetImageIndex(3, 2) appears twice, at two different positions, so the index alone does not fully identify a failing row. The two are still easy to tell apart from context, and streaming the point too would be noise. The triplet comment now introduces the whole table rather than only the last three rows. I will leave it where it is and accept the slight drift in wording. The freeze and slot-15 checks that follow stay as they are.

The other point to watch is includes. The file needs <tuple> for std::tie and std::tuple, and for the structured bindings over tuple elements. I need to check whether it is already pulled in directly. If not, I add it rather than rely on gtest including it transitively. Class template argument deduction on std::tuple(...) requires C++17, which structured bindings already assume.

The tests must keep the same expected values and the same number of assertions. The checks must also stay non-fatal, so that one bad probe still reports the rest. The size ASSERT_EQ must stay first, so that out-of-range pixel reads never happen on a wrongly sized image. Before and after the edit, both tests should still pass on an unchanged renderer. To confirm the tables are really exercised, I should temporarily change one expected coordinate, see the failure name that probe, and then revert it.